The library now gives HEIC, TIFF and raw photos large previews, which browsers need to show those formats. A wall built before that lacks them, and the command-line builder has no way to ask for them. Rebuilding would decode every such photo again and can take hours, so it must be opt-in. The JSON summary should also report how many videos a wall holds.

Today the build command's argument loop knows --out, --title, --no-dedupe, --json and --open. Each one sets a field of the options or a local switch. The indexer now has a fillPreviews setting, off by default, that decides whether photos reused from an earlier run get their missing previews. From the CLI nothing can turn it on. I don't want previews made silently on every rebuild. For a large HEIC library that means decoding everything again, which is the reason the indexer asks for it explicitly. So I'm adding an explicit --previews switch that sets options.fillPreviews, and I'm describing it in both the usage line and the help text. The help text should say what it costs: it decodes each HEIC, TIFF and raw photo again. Whether options reaches Indexer::fillPreviews still needs checking in the code that builds the indexer.

The summary also gains a video count. summaryJson prints "videos" only when it is above zero. That keeps the JSON of a photos-only wall exactly as before, so scripts that compare output keep working. I'm assuming JobSummary carries a videos field. If it doesn't, that field has to be added where the wall's count is copied in.

Tests should cover three things:
- --previews parses and sets the option.
- An unknown argument is still rejected.
- The JSON has no "videos" key at zero and places it right after "photos" when there are videos.